Several lines in the registry-file reader and writer run far past the project's line-length limit and are hard to read: the UTF-8 lead-byte decision is a single long chain of conditionals, and the checks for a quoted text value and for a hex(...) type number cram several conditions onto one line. The long erase call and the rebuild of a kept line in setString have the same problem. These spots should be reformatted or split into named steps so the code passes the formatter and reads clearly. Behaviour must stay exactly the same.

None of these spots is wrong in what it computes. The problem is only how it reads. In utf8At, the mapping from lead byte to sequence length is one nested ternary: below 0x80 gives 1, below 0xC2 gives 0, below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, and anything else gives 0. I will stack it one branch per line with the conditions aligned, so the thresholds read as a table. The bounds stay exactly as they are.

In readEntry, the quoted-text branch calls readQuoted and then checks that the rest of the line after pos is blank or a comment, all inside one condition. I want to name the two parts: whether the quote closed, and the rest of the line. There is one real difference to think through. Today, when readQuoted fails, the || short-circuits and data.substr(pos) is never evaluated. Once I compute the rest of the line unconditionally, substr runs even after a failed read, and std::string::substr throws if pos is past the end. I need to confirm that readQuoted always leaves pos at or before data.size() when it fails. It most likely only advances over characters it has seen, but I have to check that before I rely on it. The damaged call and the What::Text assignment stay as they are.

In readBinary, I will only rewrap the substr that extracts the type number and the validity check: not empty, at most 8 characters, all hex digits. The operands and their order stay the same, so the short-circuit behaviour does not change. In setString, the erase lambda gets a local for lines_.begin(). That is equivalent, because begin is read before the erase runs. When the kept entry is rewritten, I will pull the leading blanks of the original line into a named indent before calling makeLine, still with the eol of lines_[keep.last]. Splitting the expression into intermediate values is clearer than letting the formatter wrap the nested call across three awkwardly indented lines.

I considered leaving the nested ternary and just letting the formatter break it wherever it likes. Aligned branches are the clearest form of that chain, though, and turning it into an if-ladder or a lookup table would change the code more than a cleanup needs. The same goes for the other spots: a named local or a line break is enough, and I add no new helpers.

Nothing outside these functions should need changes. Existing tests should pass unchanged. One test is worth making sure of: an unterminated quoted value, and one followed by trailing junk. Both should still be reported as "bad text value" rather than throwing from substr. I would also keep tests for rejecting lead bytes 0xC0, 0xC1 and 0xF5 and up, for hex( with an over-long or non-hex number, and for setString keeping the indentation and line ending when it collapses duplicate names.